Printing the phonebook has no end-to-end check of how it behaves when redbook display is switched on and more than one copy is asked for. Users expect every copy to hold the whole book: the title line with the date, time and page number, the ordinary entries in black, and the redbook entry in red. A regression in any of these would go unnoticed, so this behaviour needs pinning down.

The phonebook scenario tests drive the app through a script against a simulated phone, but none of them prints. I plan a scenario whose SIM book holds "Mama!" at slot 1 and "Anna" at slot 2, with ReadB=1 in the settings. The script opens the book, selects the first entry and right-clicks, then prints two copies to a pages.txt file inside the scenario's folder. After that it clicks 40013, closes and clicks 40001, which probably confirms and dismisses the print dialogs. To build that path and read the result back I need support/temp_dir.h, which probably supplies ReadFile.

The title line holds "Phonebook S45 SIM", the current date and time, and the page number. It is the only part that changes between runs, so a regex replaces it with a fixed marker before the output is compared. The test then expects one block repeated exactly twice: a document header, a page with the black title, Anna in black, Mama! in red after Anna, and the page and document end lines. That pins the copy count, the order of the entries, the colours, and the fixed coordinates 35/83, 35/141 and 35/170. The script must also exit with status 0, so a failing print shows up with its output and errors.